The source isn't laid out consistently. Some constructors spread short initializer lists over several lines, and continued conditions and argument lists break and indent in different ways from file to file. I want one uniform format across the project so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, XmlFeed's constructor puts each of its two initializers for xml_ and text_ on its own line and leaves an empty body. That takes five lines for something that fits on one. The wants_more condition in the token loop starts its continuation lines with &&, and it packs two clauses onto the second line. Other files have the same kind of drift: lambdas and wrapped parameters indented by a fixed amount instead of aligned to the open parenthesis, and trailing comments that don't line up. The cause is that nothing enforces a single style, so each edit follows whatever the author's habits were.

I'll apply one style everywhere rather than fix only this file, because fixing it alone would just create a new inconsistency. Short constructors collapse onto one line. Wrapped binary conditions put the operator at the end of the line, with each operand aligned under the first. This is whitespace only: the conditions on token, error() and given_ stay exactly as they are, and so does the chunk size taken from xml_piece. The check is that the build and the existing parser tests behave the same as before. The useful thing to pin down is that reformatting the whole tree a second time changes nothing.